The fleet simulator source carries a status marker constant that nothing reads. It is kept alive only by a void cast at the end of log_air so the compiler stays quiet. That is dead weight and misleads readers into thinking the marker matters. It should be gone with no change in behaviour.

Right now kStatusMarker is defined next to kStatusEveryNs and the other constants near the top of the file. Its only mention anywhere is a void cast at the very end of Fleet::log_air, which exists just to stop an unused-variable warning. The value takes no part in logging, in the air log, or in the status payload timing. A reader meeting it probably assumes the screen unit's status messages are framed by it, and they are not, at least in this file.

I would rather delete both the definition and the cast than find it a use or leave a comment. Keeping a suppression alive for a value nothing reads only hides the fact that it is dead. Before removing it I still need to search the rest of the project to confirm nothing else refers to this name. Since it is a constexpr local to this translation unit, it probably isn't referenced elsewhere, but the search settles it. No test needs to change. A clean build with warnings enabled, plus the existing fleet scenarios passing unchanged, is enough to show behaviour is the same.